A PNG file too small for the image it declares is refused before any memory is allocated when read by the decoder or the plane loader. It is not yet checked that reading such a file through a worker's loader, by either filename form, is refused early in the same way. That is wanted so a list frame of that kind never costs more memory than a normal one.

The test FileTooSmallForItsImageIsRefusedBeforeAllocating runs each way of reading a truncated file, for both non-interlaced and Adam7 images. It then expects each read to fail and no block to come from the codec's allocator. The reads today are pngdecode, pngdecodeW, and the plane loader's load and loadW. A worker probably has its own path into the loader. If that path skips the size check or allocates first, the early refusal can be lost there, and this test would not catch it.

I am adding two reads to the same list. They go through pngfix::byjob, one with the flag false and one with it true, which I take to be the narrow and wide filename forms. Each counts as a successful read when its result is zero, like the loader entries. I put them in the existing loop, not a separate test, so they share the interlace cases and the allocator check. The doc comment then needs to say that a worker's loader is covered too. I still need to check that byjob exists with that signature and returns a struct with a result field.